When a paste is fetched from another program in the background, nothing limits how much data that program can send. A huge copy can keep coming and piling up in memory. The paste should stop once the copied data passes the allowed paste size. The message line should then say the copy was too large, not that the program was too slow.

Right now PasteAside asks the other program's copy through AskOtherProgramsCopy with only a time limit, g_pasteWait. PasteGiven then gets a null QMimeData when there is no answer in time or when a later question took this one's place, and for the first it tells the user just that. There is already a g_pasteMost with a testing setter, but the aside path probably never uses it. So the other program can keep sending increments until the clock runs out. I will pass g_pasteMost down as `most`, counted over all forms together, and have the asker give up and drop what it has as soon as that is exceeded. The callback then needs a `tooLarge` flag. A null result alone cannot tell a timeout from an oversize copy, and the two messages differ.

Other things have to change with it. The header comment and declaration here gain the flag. The `tell` lambda takes a QString, so the size message can show g_pasteMost in MB (shifted by 20). The platform CopyData tracks the bytes gathered and how many are left. A test should use SetPasteMostForTesting with a small limit and check that a larger copy is not pasted and that the too-large message appears. It should also check that a copy within the limit still pastes normally.